RegCreateKeyW and RegSetValueW with a sub-key are meant to make keys the same way. Below an open key they create every missing key on the way. For a closed or unknown handle they return ERROR_INVALID_HANDLE and create nothing. Today each function carries its own copy of that handle check and path creation, and no test compares them, so the two can quietly drift apart. I want them to share a single behaviour, with a test that holds both to it, including nested sub-keys and closed handles.

Right now RegCreateKeyW and RegSetValueW each do the same steps while holding s.mutex. They resolve the handle with pathOf and return ERROR_INVALID_HANDLE if that fails. Then they build the display path with displayPath and call createPath on it. After that they split: create saves and hands back a new handle for the folded path, and set-value folds the path, refuses a root path with ERROR_ACCESS_DENIED, and writes the default REG_SZ value. The shared steps match today, but only because they were copied. A later fix to one copy, such as how the path is built or when the handle is checked, could easily miss the other.

I'll move the common steps into one helper, madeKey, next to existingKey. It takes the store with the mutex already held and writes the display path out. It returns ERROR_INVALID_HANDLE without touching the store when the handle is unknown. Both callers keep their own tail, so the create-only and set-value-only parts stay in those functions. I'm pulling out only the "make the key" step, not a larger helper, because set-value needs the folded path for its own checks and create needs it for newHandle. The early return in madeKey has to come before displayPath and createPath run, so a bad handle creates nothing.

The test runs both operations through one table of cases. Each case opens Parent twice and closes one handle. Making Lost under the closed handle must give ERROR_INVALID_HANDLE, and Parent\Lost must afterwards be missing. Making A\B under the open handle must succeed, and both Parent\A and Parent\A\B must then open. Each case ends by calling use with a fresh name, so the next case probably starts from its own store.